When the control plane pushes node configuration, the agent resolves the disk and serving settings, logs them, and then drops them. The built-in engine never receives the disk reservation, the auto-download cap, the serving profile or the max-loaded-models limit. Now that the built-in engine can run model servers, operators need those pushed settings to actually govern how it serves models and how much disk it uses.

Today the apply-config callback given to `link->SetApplyConfig` captures only `log`. It calls `resolveNodeSettings` on the pushed `NodeConfig`, and its comment says the engines of this build have nothing to take, so it only logs serving profile, max loaded models and run-on-battery. The other change makes `buildBuiltin` return a real `BuiltinEngine` instead of the unavailable stub, so there is now an engine that can take these settings. I downcast `engine` to `runtime::BuiltinEngine*` once, outside the callback, and capture the raw pointer. I do not widen the `Engine` interface, because the echo engine and others have no use for disk or serving knobs.

The pointer is null when a different engine is selected, so the callback has to check it. `s.disk` is optional. I forward it only when it is present, mapping ReservedMB, ReservePct and AutoDownloadMB into `diskbudget::Config`. The serving profile and max-loaded-models go to `SetServingConfig` on every push. Capturing a raw pointer is probably fine only if `engine` outlives the link, and that still needs a look. A test should check that a pushed config reaches the builtin engine, that a config with no disk section leaves the disk settings untouched, and that a non-builtin engine does not crash.